Text windows ignore the font options today. Users can set separate fonts for the server window, channels, queries and DCC chats in Options, but every view draws in the same default face. After connecting, and after the user changes a font in Options, each window should show its text in the font set for its kind. Line wrapping should follow the new font.

At the moment only the scroll buffer size is applied live. The server view sets MaxLines on itself, and LiveOptions::SetScrollBufferSize walks the connection's message windows to update them. The font settings (ServerFont, ChannelFont and the others) are stored, but nothing gives them to the views. I'll give TextView a way to set its base font, updating both the painter and the scroller so wrapping stays consistent. The server view applies ServerFont when it is built. OpenMessageWindow picks the font by window kind: channel, DCC chat, or query as the fallback. It also sets the scroll buffer size there, so new windows begin with the current options. For live changes I'll add a SetFonts handler next to SetScrollBufferSize. It walks the windows the same way and shares the kind lookup with OpenMessageWindow.

I'll rename the existing frame test so it covers options in general. Besides MaxLines, it will change ChannelFont to "Loma,12,1000", run ApplyOptionsChange, and check that the channel view's scroller reports Loma 12 bold. The server view should keep the system default of size 9 with no style. That proves each window takes the setting for its own kind. A unit test for the conversion from settings text to a base font would also be useful.